The Dialogs interface bundles message boxes and the beep with unrelated program services: ending the process, and reporting the program file's base name and version. This makes every dialog implementation provide process-level behaviour. Dialogs should cover only boxes and the beep. The error report still needs to name the running program and to end it when the user picks Cancel.

Today ErrorReport builds its text from dialogs.programBaseName() and dialogs.programVersion(), and on a Cancel answer it calls dialogs.endProgram(). So QtDialogs has to implement process exit and version lookup next to QMessageBox. The scripted test double has to fake all of it through that same interface. Once those members move to a separate Program interface, ErrorReport needs that service handed to it explicitly. I add a Program& parameter and call program.fileBaseName(), program.version() and program.end().

An obvious alternative is to keep the forwarding members on Dialogs. I'd rather not, because every caller could then keep reaching the process through a box service. Callers change with it. Application, and the windows and printout it builds, need a Program passed alongside Dialogs. The scripted double can implement both interfaces, and the Qt test passes a QtProgram. Tests should pin down that the report text is unchanged. They should also check that Cancel still ends the program through Program, while OK does not.